The application tests no longer match the code they test. Key names and the registry headers now live under input and platform. The node factory and its exceptions are in the skin namespace instead of zuridi. PointerEvent has one field fewer. ApplicationListener's suspend and resume hooks now use snake_case names like the rest of the interface. As a result the test file does not build, and the ApplicationTest cases stop guarding the form stack, input and listener behaviour. The tests should compile again and check the same things as before.

The test file still includes app/key_names.h and model/registry.h. It calls zuridi::create_node and expects zuridi::NodeNotRegistered. It builds PointerEvent with six values, {1, 1, 0, 0, 1, 0}. Its closing listener overrides OnSuspend and OnResume. The listener header now declares on_suspend and on_resume, and Application::on_suspend and on_resume forward to those. So the old overrides no longer override anything, and with the override keyword they fail to compile. The same reorganisation moved the key names to input/ and the registry to platform/, and the skin exceptions are now in skin::. The today-form tests show this.

This is a mechanical follow-up, not a behaviour change, so I keep every assertion the same and only update names, paths and the pointer literal. I change the pointer literal to five values, {1, 1, 0, 1, 0}. The today-form tests build their press and release events the same way, so this is probably the layout that was meant. The meaning must stay the same: a press at 1,1 on an empty stack that the application still reports as handled. I could add a forwarding alias for OnSuspend, but that would keep two names for one hook. Renaming the override matches the header. I keep the strings pushed into calls, "OnSuspend" and "OnResume", because the later expectations in that test probably compare against them. Changing only the method names leaves those checks as they are.

The tests must still cover the same things. The button kind exists while the Application lives. After reset, create_node throws skin::NodeNotRegistered. A new Application registers the kinds again. The listener still records suspend and resume through the renamed hooks. Other listeners in the project that override the old names need a check too. MainScreen has already been renamed.